Distinguished names with IA5String attributes, such as an e-mail address (E=) or a domain component (DC=), are accepted even when the value holds local-code-page bytes above 0x7F. IA5 is a seven-bit set, so such a name should be refused the way other bad values are. That applies both when converting DN text to a name and when building a PKCS#10 request. Plain ASCII E= and DC= values must keep working.

Today encodeValue has a PrintableString branch that checks characters against its set and yields an empty string when one fails. Every kind not handled by an earlier branch falls through to asnIA5String and hands the raw bytes to setIA5Value, so a byte like 0xC8 goes straight into the encoding. I'll give that path a check that every byte is below 0x80. A failing value then drops to the same empty-string handling as the other refusals, and the caller probably turns that into error 1008 ("invalid input SubjectDN" in the PKCS#10 path). I'm keeping the test on bytes rather than trying to convert to UTF-8, because IA5 has no room for eight-bit text at all. The comment above encodeValue should list this case too.

The tests should pin three things. First, an E= value with high bytes after a valid CN is refused both by text-to-name and by the PKCS#10 request. Second, a DC= value with high bytes is refused. Third, an all-ASCII name with CN, E and DC still round-trips to lower-case text with three parts.